Saving the listener settings pane with a port the listener cannot open goes wrong today. The values are stored, the running listener is stopped, and the new start fails. The user is left with no listener and settings that don't work. The pane should refuse such a port before anything changes, the way the setup wizard does, and give the reason: the port is in use, or it is a low port this user may not open. If the start still fails anyway, the old settings and the old listener should come back, and the pane should say why.

Right now save() checks the AE title, port and timeout, writes the record and the destination folder into Settings, and clears the bookmark. It then stops the listener if it was listening, and restarts it when it is enabled and setup isn't required. Nothing checks whether the new port can be bound. The start's failure isn't tied back to the pane either, so a taken port or a privileged low port leaves the stored settings pointing at a listener that never came up.

I'll reuse what the wizard already does: a bind probe (GatewaySetupPortProbe::canBind) and GatewaySetupValidation::portUnavailableMessage with the process's ListenerPortRights. That keeps the wording identical across the wizard and the pane. The probe and the rights are injectable through a second constructor taking a PortCheck, with defaults of the real probe and ofThisProcess(). Tests can then force a pass, and the existing constructor delegates with an empty PortCheck. The check runs only when the listener will actually start. The running listener's own port counts as free, otherwise re-saving the same port would be refused against itself. Before writing anything I capture the old folder and bookmark, so a failed start can roll them back. To detect that failure I observe storeListenerError for the duration of the start, since the start reports before returning. That is why the model keeps a reference to NotificationCenter.

Tests should pin down four things. A port held by another socket is refused with the "already in use" message. Nothing is stored, the old listener keeps its port, and the typed text stays. Saving the running port again succeeds. A low port gives the CAP_NET_BIND_SERVICE advice, skipped where the user may bind it. A forced-pass check followed by a real bind failure restores the old values and the old listener, and reports the start failure.